Rendering a report or checking a job from the command line currently means building a mutable view-state object just to pass along the last confirmed joint dialog, even though the CLI has no view. The report and check entry points should take the job, its working values and its last dialog as plain read-only inputs, so headless callers and tests stop faking a view. Output-file suffix matching in the CLI should also follow the same rule the document loader uses, rather than a separate copy.

Today `Render` and `Check` each create a default `ViewState`, copy `loaded.last_dialog` into it, and hand it to `RenderReportText` or `CheckJob`, or its fields to `LayOutReport`. The `inputs` part of that view is never filled from the loaded file, so the CLI reports from default working values. `CheckJob` takes `ViewState&` non-const, which suggests it may write back, and `RenderOptions` also carries zoom-drag fields that only an interactive view needs. All this ties the report layer to GUI state.

I am changing the report entry points to take `const ReportInputs& working` and an `int last_dialog` separately, read but never written; the rendering keeps its own copy when it fills the family column. In the CLI that means dropping the `ViewState` locals and passing `loaded.working` and `loaded.last_dialog` directly to all three calls. Passing `loaded.working` instead of defaults is a deliberate change: the CLI should report from what the file holds. I considered a const `ViewState&`, but the struct would still bundle view-only concerns, so splitting it is cleaner. Tests that built throwaway views switch to `ReportInputs{}` and an explicit dialog number; the project file read, save and confirm paths in the document code need the same split.

The CLI's own `HasSuffix` compared case-sensitively, while the document loader had a lowercasing copy. I am moving the loader's comparison into a shared `HasFileSuffix` and keeping the CLI's `HasSuffix` as a thin wrapper around it, so ".txt" and ".pdf" detection match ".json" detection. Whether that makes upper-case extensions newly accepted depends on the shared helper's final rule, which I still need to confirm. Tests should pin that check results for last dialog 0 versus 1 still differ where the schematic governs validity, and that suffix detection agrees between CLI and loader.